A player's PROXY setting in launcher.config governs the launcher's own downloads, but the embedded web engine that shows the launcher page ignores it. Behind a proxy, the page then fails to load or bypasses the proxy the player chose. The page's traffic should follow the same proxy, or the system's settings when none is set.

ClientApp today only prepares the web engine: it registers schemes in PrepareEngine and logs the setup. Nothing tells Qt about a proxy. The download side keeps its own proxy in CurlSession through SetHttpProxy, and ApplyTransferSettings validates PROXY with CheckProxySetting before storing it. Qt WebEngine does not read libcurl's settings. It takes Qt's application proxy, or the system configuration when asked. So I am adding a ClientApp::UseProxy that is called with the already-validated string, probably at the point where ApplyTransferSettings runs. That call site still needs a look.

An empty proxy turns on QNetworkProxyFactory::setUseSystemConfiguration, which matches curl falling back to the environment. Otherwise I parse it as CheckProxySetting does: a missing scheme means http://. Any socks scheme maps to Socks5Proxy with default port 1080. Everything else maps to HttpProxy with default port 80. Credentials come from the URL. Qt has no SOCKS4 type, so socks4 is approximated as SOCKS5. The bandwidth cap is not applied here, and I note that in a comment. A test should check that the application proxy matches for http, socks5h, bare host:port and empty input.